When the app page's renderer crashes, the host quietly reloads the start page in the same window and leaves no trace. Anyone reading the terminal output cannot tell that the page died and came back. Whenever this recovery happens, the host should print a short line to stderr saying so.

In Host::on_event, an "Inspector.targetCrashed" event whose session matches session_ already sends "Page.navigate" with options_.start_url back to that session. The recovery works. The window stays, and the reloaded page can pick up what it kept in the window's session storage, such as an unsent message. Because it happens with no output at all, though, a crash looks exactly like a normal reload. I'm turning the one-line conditional into a block that writes a fixed line with std::fputs to stderr and then navigates as before. A plain stderr write fits better than routing this through devtools or showing something in the page, since the page has just died.

Crashes on other sessions still do nothing, and the message is printed only when a reload is actually sent. I'm also adding a comment about session storage so the reason for reusing the window is clear. A test should simulate targetCrashed on session_ and expect both the stderr line and the navigate call, and simulate it on a different session and expect neither.